Three things go wrong for clerks today. When an export finds nothing new, the message "所有发票之前都已经进行过导出，无须重复导出" does not say which range was queried, so an old range left in the form reads like "today is done". The tray's environment check should ask the tax disk through the program's own binding, away from the window's thread, and never while a query or export is running. And if the Windows session ends during an export, the invoice under way should be finished and recorded, with no message box left waiting for a clerk who may have gone.

The manual-buttons tests already check that the closing message of an export arrives once the window is idle, and the "nothing to do" case expects the bare sentence. That sentence is the problem. The window can sit in the tray for days, so the form may still hold a range the clerk chose long ago. An export that finds nothing then looks as though today's invoices are all done. I want the message to name the range it searched: a second line, "（查询范围：2024-03-01 至 2024-03-15）" for a date query, and for a query by number "发票代码 144001900111，号码 00000001 至 00000002". I update the existing case to the two-line text. I add a test that first exports everything and then queries each form in turn, so every later export has nothing to do and has to name its own range. The dialog tests need the same wording, built from today's date.

The environment check is the second part. A check that loads a fresh copy of the device library would test a different thing from what the program actually uses. It would also compete with a running query for the disk. The test proves which binding is used by renaming the library file on disk after the program has loaded it. A second load would fail. The program's binding still answers, so the entry-points line and "税控盘：OK 661551234567 有应答" must come back. The test also checks that the disk's state.ini is unchanged, so no failed password attempt is counted.

The check has to run on the manual thread and respect what is already running there. While a query is running, StartEnvironmentCheck must return false and never call its callback. Once the query settles, the check starts. ManualOperationRunning reports true, and the report arrives only after Settle, through the UI thread's queue, not from the worker. The output-directory line must name the program's own "/out". The last line must say the running program is the Kelvane in question. After the check, a normal query must still return both rows with no messages, which shows the check did not release or replace the binding.

The third part is a session ending during an export. The message box that usually closes an export would block logoff with nobody there to answer it. I hold the first file write, call SessionEnding on the test thread, and release the write from another thread after a short sleep. This ordering matters: SessionEnding has to wait for the invoice under way rather than abandon it half written. Afterwards I expect no export still running, no message shown, exactly one write, and one upload-log entry. The closing text has to go to the event log instead, as "会话结束时的导出：导出已取消；已导出1张发票".

An edge case is that the session's end can be called off, and the program keeps running. So the next export must behave normally and show a message starting with "导出完毕". Otherwise the session-end state would stick and silence the clerk for good. The dialog-level tests cover the same request through the session manager.

The dialogs also get an injectable clock, which is why the window tests pass a lambda returning the fixture's now, which each test can set. That supports the companion change: date pickers the clerk has not touched move on to the day the window is shown. I will check that the manual-button fixture's own query forms, such as ByDate with kToday, still line up with it.